Every gadget class (Group, App, Screen, Window) repeats the same boilerplate to register and unregister itself. Each one clears the class record, fills in name, notice, id, version, superclass lookup, hooks, methods, size and class value, adds it, and tracks the registered flag. These copies can drift apart. Class setup and teardown should be declared once per class and behave identically everywhere.

Today Qz_InitGroupClass resets gGroupClass to a blank Qz_Class and sets each field by hand. It sets version to 2 and finds the superclass by the name "Root". It returns 0 if Qz_AddClass fails and otherwise marks the record registered. Qz_CleanupGroupClass checks the registered flag, calls Qz_RemoveClass and clears the flag. App, Screen and Window copy this almost word for word, differing only in data. I want the per-class data in a static const Qz_ClassSpec holding the name, notice, id, superclass name, the new/dispose/dispatch hooks, method table, object size and class value. Qz_RegisterClassRecord and Qz_UnregisterClassRecord in a shared qz_class_record header will do the common work. I prefer a plain data spec over a macro because it keeps the values readable and typed.

The helper must keep the exact behaviour. It resets the record first, uses version 2, and resolves the superclass by name at registration time, since Root or Group must already exist. It returns 0 without setting the flag if adding fails, and makes unregister a no-op when the class was never registered. Window cleanup still clears its positions before unregistering. Tests should show that start-up and shutdown register and then remove every class, leaving the class list empty, and that a failed start also tears down cleanly.